Importing a browser bookmark file fails outright when its folders are nested deeper than a fixed limit, so the user gets nothing at all. Such files should import fully instead, with the folders below the limit placed at the deepest allowed level and keeping their own links.

This header documents the JSON parsers of both browser families. Its comment lists three reasons a file is refused: not JSON, a value of an unexpected type named by its JSON pointer, or folders nested deeper than kMaxBrowserDepth. Depth does not decide whether a file is valid, though, so refusing on it throws away a whole import. The JSON reader is dropping its depth exception and building pointers lazily from a chain of places. The Places reader now walks with its own stack instead of recursing, and marks folders whose children it has taken so that a table repeating an id cannot loop. The importer's folder() routes any folder asked for below the limit into parent_within_limit(parent) and counts it in folders_attached_at_limit.

That leaves this comment stating a refusal that no longer happens, so I'm rewriting it. The refusal causes become JSON and type errors only. Then I'll add a sentence saying that folders below kMaxFolderDepth levels come beside the folder at that level, each with its own links. I'm writing kMaxFolderDepth rather than kMaxBrowserDepth because that is the name the importer's new comments use. Tests should check that a file nested past the limit now imports. They should also check that the deep folders end up as siblings at the limit and each keeps its links, that the count matches how many were moved, and that type errors still give the correct pointer.